The real-event-loop test in which the window is hidden in the tray, a logger box is closed by the user, and StrePla saves by deleting and recreating its export depends on fixed wall-clock delays. The logger's program is restored at 800 ms, the export is rewritten at 1200 ms, and the loop is ended at 2500 ms. On a slow or loaded machine these steps can land at the wrong time relative to the box and the conversion, and the test can fail for no real reason. The test should follow the actual sequence of events rather than guessed timings, so that it stays reliable wherever it runs.

Right now the test schedules three single-shot timers. One restores A.exe, one rewrites export.ste, and one ends the loop with 42. None of them knows whether the logger box has been shown and answered yet, or whether the conversion has happened. If the box takes longer than 800 ms to appear and be answered, the program is restored before the box exists. If the conversion is slow, the exit at 2500 ms can come before uit.txt is written. Either way the test measures timing instead of behaviour. The stale lambdas could also fire into a later test, because singleShot has no owner object that goes away when the test ends.

I want to tie the restore and the save to the moment the box is answered. AnsweredBoxes already wraps every show call, so I'm giving it a one-shot std::function hook that runs after real_.show returns. The hook is cleared with std::exchange before it is called, so it runs only for the first box. That hook writes A.exe back, writes export.ste, and calls rewrite. To end the loop I'm using a QTimer that polls every 50 ms and exits with 42 once uit.txt exists, which means the conversion went through. A single-shot deadline QTimer exits with 1 after 10000 ms, so a hang shows up as a failure and not as a stuck run.

Both timers are locals, so they are destroyed when the test ends and cannot fire in a later test. The comment above the test also needs a small edit: the logger's program is back before the refresh after the conversion, not before the next refresh. The test should still pin down that exec returns 42 and that exactly the one expected box text was shown. A second box would mean the mode was switched off or the program was missing again. I still need to check that folder.exists is available in the fixture.